brenlow-controller has no way to report its version, so nobody can tell which build they are running. The companion tools, the server and the terminal client, are gaining the same ability, and the controller should match them. Its usage text should also say that help and version can be asked for. Today a usage mistake prints a one-line error and then the whole help text to stderr, which buries the actual error. A mistake should instead give one short error line that points to brenlow-controller --help, and still exit with status 2.

Right now the controller's CLI11 reader registers only a hidden -h/--help flag callback, triggered on parse, next to the positional words. ParseOptions turns options.help into the "help" command and returns early, and main prints HelpText to stdout. On any error, main writes "brenlow-controller: <error>" followed by the full HelpText to stderr and returns 2. There is nothing for asking the version. The usage block lists the four command forms but says nothing about help or version.

I'll add a version bool to Options and a hidden --version flag callback built the same way as the help one, grouped "" and trigger_on_parse, so it is accepted wherever it appears among the words. In ParseOptions it gets its own early return, set to the "version" command, right after the help check. Because help is checked first, "--help --version" still prints help, which matches the server's rule that help takes precedence. The version check also comes before the missing-value and other error checks, so a bare --version is never reported as "no command". main prints VersionLine("brenlow-controller") from core/version.h to stdout and returns 0. I'm assuming VersionLine already ends in a newline, because brenlow-admin strips its last character before handing it to CLI11. The error path becomes a single line, "brenlow-controller: %s; see brenlow-controller --help", with the same exit code 2. The terminal client gets the same wording, so the tools stay consistent. One more line in kUsage covers "--help | --version".

Tests should check these cases. --version alone prints exactly the version line and exits 0. --version together with a command word still prints the version. --help wins over --version. An unknown command writes one line to stderr, with no help text after it, and exits 2.